When a test that starts a private pulseaudio server is killed, for example by its timeout, the server process outlives it and keeps running. Sound clients in tests may also start a sound server of their own. Test runs should leave no stray sound servers behind. The private server should end whenever the test process ends, however it ends, and clients should only use the server the test provides.

PrivateSoundServer::Start currently launches pulseaudio through posix_spawnp, with file actions that point stdout at /dev/null and stderr at server.log in the test folder. Cleanup probably depends on the harness stopping pid_ on an orderly exit. When the test process is killed by its timeout, nothing reaches the child, so the server keeps running. posix_spawn has no portable way to ask for a parent-death signal. So I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then do the redirections by hand with open and dup2. If execvp fails, the child calls _exit(127) so it never runs the parent's code. The log path string is built before fork, so the child only calls open, dup2, prctl, execvp and _exit. With this change the spawn.h include and the environ declaration are no longer needed, and sys/prctl.h is needed instead. Linux-only prctl is fine for this test helper.

One edge case is that the death signal follows the thread that forked, not the whole process. It probably still covers a kill by the timeout. A second issue is that clients in a test could autospawn their own server, and that server would never get the death signal. So ScopedHome also writes client.conf with autospawn set to no. A test should kill the parent and then check that the pulseaudio child goes away. It should also check that the readiness wait and server.log still behave as before.